The settings loader reads several VELT_ORN.ini values with the wrong range. DelayBetweenCommands takes any integer, so a negative delay such as -5 is kept. The DAC output codes and their limits in [DACCalibrCoef] are treated as signed, so a valid code like 40000 is rejected and replaced by the default. In [ExtraUnits], a line that lacks its "=" is dropped silently, and the operator is never told about it. The delay should be accepted only within 0..65535. Output codes should use their full unsigned 16-bit range. Every non-comment unit line should be kept and checked, with a clear error message.

Today readConnection reads DelayBetweenCommands with a plain r.number, with no bounds. A file value of "-5" therefore lands in delayBetweenCommands unchanged, and the current test even expects -5. Only malformed text such as "12abc" or an overflowing "99999999999" falls back to 10. The delay goes to the device as a 16-bit millisecond count, so I switch it to r.ranged with bounds 0 and 65535 and a fallback of 10. That is the same helper the device-type keys already use. I keep the field an int and note the unit and range beside it.

The calibration section has a subtler problem. Input readings and output codes share one CalibLimits struct of std::int16_t. The default-code arrays are also std::int16_t, and the word() helper accepts only the signed range. Under that rule a DAC code of 40000 is out of range, and wI05Ch4Def falls back to its default 27172. That is wrong for an unsigned DAC code. ADC readings really are signed, so I can't simply widen the shared type. Instead I split the types. CalibLimits stays signed for the inputs. A new unsigned struct holds the output limits, and the default-code arrays become std::uint16_t. word() becomes a template on the word type, taking its bounds from std::numeric_limits<Word>. LimitKeys and readLimits follow that template, so one code path serves both signed and unsigned keys without duplicated parsing. Anything that reads these DAC fields elsewhere probably still assumes int16 and needs a look.

The edge cases to pin down sit at the boundaries on both sides. On the DAC side, 65535 is kept and 65536 gives the default (309 for wI01Ch1Def). A value of -1 gives the default too (20871 for wI20Ch2Def). A limit of 32768 is kept, and -5 for a MIN limit gives 200. On the ADC side nothing changes. 40000 still falls back to 2000 for wI04Ch2MIN, and -32768 stays as it is for wI20Ch4MAX. For the delay I test -5, 100000 and 65536 falling back to 10, while 65535 and 0 are kept.

In [ExtraUnits], IniFile::sectionLines currently returns only lines containing "=". A mistyped line like "psi 0.145" therefore vanishes without a message, and the operator has no idea why the unit is missing. I change sectionLines to return every line except blanks and comments, in file order. Its own test then expects "junk" among the lines and gets a name that says so. The unit loader then sees the line and treats the whole text as the name with no factor. It keeps the default factor of 1.0 and reports "Параметр psi 0.145 не является числом!" with the usual error caption and icon. The loader's split logic should be checked for a line with no "=". "a=b=2" must still yield the name "a=b" and the factor 2.

The extra-units test should cover a mix. It needs a valid entry, a non-number, a zero factor, a comment line, a blank line, the line missing its "=", and the double-"=" line. The comment and the blank must not appear in extraUnitLines. The missing-"=" line must appear in order, so there are five units and five lines. There should be three messages, in file order, with the new one last.

I am not touching the surrounding defaults or the colour and precision parsing. The tests around them keep their current expectations.